The web front and metrics are tied to one fixed device image. When the operator picks a different Modbus slave address while polling, the readings, settings, write states and metrics served over the web should follow the newly chosen device rather than the old one.

Right now Metrics keeps a const DeviceImage reference and takes SnapshotWithReads from that one image on every request. CgiHandler and the Modbus worker share the same single image. Once the worker can poll more than one slave and keep a separate image per device, a fixed reference reports whichever device happened to be wired in at startup. So Metrics should hold the DeviceRoster, like CgiHandler does after this change, and ask roster_.Chosen().image for a snapshot each time it answers. Resolving on every request instead of caching a pointer in the constructor is deliberate, because the chosen device can change at runtime.

WebFront now passes the roster to both Metrics and CgiHandler, and the header includes DeviceRoster.h. A test should pin down that after the chosen device changes, the metrics document reports the new device's values and not the previous one's.